On the percussion page, pressing the preview silently does nothing when it cannot play. This happens when two instruments are chosen or when a file is already playing. Only an output that fails to open gets a message. The user should be told why the preview does not play.

Today the preview test says it plainly: only an output that does not open is reported, and nothing chosen plays nothing. The "two instruments chosen" and "a file plays" refusals currently expect no boxes. The "no output" case expects one box, "S60420". From the user's side, a click that does nothing looks like a bug. The preview code probably returns early on those two conditions without going through the shell's message boxes. I want each refusal to raise a box naming the reason.

The expected boxes appear to be a heading string followed by a reason, separated by a newline. Both new cases share "S278" and differ in the second string: "S59602" for two instruments, "S59601" for a file playing. I am inferring the meaning of these codes from the test alone. The preview code has to emit exactly these strings for the two early exits, and leave the output-failure path as it is. The test should pin the exact box text per refusal. It should also check that no note is sent when the preview is refused; the loop around this table probably already does that, but it still needs a look.